Saving an image through the codec plug-in works only by handing it a file path. The plug-in then opens that file by name itself. We want to save to a file descriptor we already hold, so nothing is opened by name, and to match the way loading already reads through descriptors.

We also need two other things. The first is to ask beforehand whether the plug-in can write a given format at a given bit depth. The second is to pick a format from a file name's extension, so that ".jpg", ".tif" and ".tga" map to their formats.

Reading already avoids opening files by name. `GetFileTypeOf` and `LoadFrom` wrap a descriptor and a private position in a small struct, `FdReader`. `readFile` uses `pread` at that position, and `seekFile` and `tellFile` only move and report it, so several readers of one descriptor never disturb each other. Writing has no such path. `Save` passes `path.c_str()` to the plug-in's `Save`, and the `writeFile` callback in `fileIo` is a stub that returns 0. Saving therefore always means the plug-in opens a file by name. That is exactly what the reading side was built to avoid.

The plug-in API already has the handle-based counterpart of `Save`: its save-to-handle entry point, which takes a `FreeImageIO` and a handle. I'll bind it, along with the two query functions `FIFSupportsWriting` and `FIFSupportsExportBPP`, by adding fields to `plugin::Functions` and entries in `bindAll`. The struct now serves readers and writers, so I'm renaming it `FdCursor`. A new `writeFileAt` loops on `pwrite` at the cursor's position, advances it, stops on a zero-byte or failed write, and returns whole items written, the same way `readFile` does.

I could have filled in `writeFile` itself. I'd rather keep `fileIo`'s write as the refusing stub, so a load path can never write by accident, and build a separate `saveIo` that reuses the read, seek and tell callbacks. Seek and tell have to work while writing, because encoders seek back to patch headers. The reused `seekFile` covers that.

`SaveTo` always starts the cursor at position 0, as the header comment says. It returns false when the function is missing, when the bitmap is null, when the format has no library mapping, or when the fd is negative. I'm not truncating the file here. A caller that reuses a longer file could be left with trailing bytes, so the caller probably needs to hand over a fresh or truncated descriptor; that needs a look where it's used. `CanSave` returns true only when both query functions are bound and both agree.

For `pluginFormatOfPath`, I take the last character that is either '.' or '/'. If that character is a slash or missing, there is no extension, so "dir.x/file" doesn't pick up "x". The extension is upper-cased through `unsigned char` so `toupper` gets a valid argument. Then the aliases apply: JPG and JPE become JPEG, TIF becomes TIFF, TGA becomes TARGA. WEBP and JXR are checked first because their published numbers, like `JXR = 101`, sit outside the contiguous run that the loop over `pluginFormatName(format)` walks until it hits an empty name. An empty extension ("file.") ends as Unknown. This needs `<cctype>`.

Tests should pin down several cases. For the path function:
- ".JPG" and ".jpe" give JPEG, and ".targa" gives TARGA.
- A dot only in a directory name gives Unknown.
- ".webp" resolves to WEBP.

For `SaveTo`, writing a bitmap to a temporary descriptor should produce bytes that load back through `LoadFrom` at the same size. It should also return false for fd -1. `CanSave` should be true for a common pairing such as 24-bit to a writable format, and false for a format the plug-in only reads. Existing load tests should pass unchanged after the rename.